The status report has gaps. When the df query fails without an error message, the disk line is left with no reason at all. When the alert file exists but cannot be parsed, the message says it could not be read rather than that it is corrupt. Both should give an accurate, translatable reason.

In readDisk, a false return from DiskScanner::dfRoot copies `error` straight into out->error. If dfRoot fails without filling in the string, the status line probably shows "unknown" with no explanation. I'll fall back to a translated "df 查询失败" only when `error` is empty, so any real message from dfRoot still comes through. In readAlerts, we only reach the readJson branch after the file has been found. A non-object document there most likely means the contents are broken, so "告警文件已损坏" describes it better than "无法读取". I'm not sure readJson tells a read failure apart from a parse failure, so that needs a check.

The same translation pass touches other files. statusToText moves conditional suffixes into whole translatable strings, and the usage text handling is adjusted. Tests should cover a dfRoot failure with an empty error, which should give the fallback text. They should also check that malformed alert JSON gives the "corrupt" message containing the path, and that ok stays false.